Approvals, content sources, autopilot, automation rules and replies have no API today: their routes are not served and their tables are never created, because the server does not register them. Users cannot reach these features until they are wired into the server's set of API families, with their migrations run at startup.

The families() table lists each API family with its name, an optional migrations function and a route registration function. I assume the server walks this list at startup to run migrations and mount routes. Approvals, sources, autopilot, automation and replies are missing from it, so their handlers never get mounted. The fix is to include each family's header and add an entry per family. Approvals has no tables of its own, so its migrations slot is nullptr, like webhooks and holidays. The others pass their own migrations functions.

Order probably matters, since the list reads as migration order. I put the new entries after holidays and before events. Sources comes before autopilot because autopilot reads sources and writes posts, and it also runs the automation timer. Automation comes right after, and replies last. I still need to confirm that the posts tables exist by then and that the new migrations don't depend on anything later in the list. Automation copies posts through recycle_copy, which now takes a source and per-network captions. A startup test should pin down that every family's tables exist and each route answers rather than returning 404.